The frequency map's coastlines are not drawn well. The picture takes them from a fixed-size raster base map that has to be prepared beforehand for the right central meridian and is copied into the map area. Coasts come out as hard one-colour pixels, and they do not follow the picture's actual size the way the screen's map does. Written PNG frames and the redraw should show smooth, antialiased coastlines over the cell patterns, as wide as on the screen. They should follow the central meridian and sit on the true outline at any picture size, with no stray lit pixels.

Today `RenderFreqMap` takes a `MapCanvas` plus a prepared base map. `CoastlinesOnBlack` copies the base map into the area and turns every pixel that is exactly `kLime` white and everything else black. `FillCell` then leaves white pixels alone so the coasts stay on top. Every caller has to build a `PixelBuffer` of `kRectangularBaseWidth` by `kRectangularBaseHeight` and call `DrawRectangularBaseMap` with the centre longitude first. The PNG writer and the 1920×1080 benchmark both do this. The coasts are binary pixels from a raster made at its own size, while the screen's painter strokes the vector outline antialiased with a pen of max(1, width/1200).

The root of the problem is that the coastline comes from a raster rather than from the geometry. Scaling or resampling the base map better would still leave it jagged and tied to the raster's own grid. I'd rather stroke the vector outline straight into the image. `CoastlinePolylines` already gives the world outline projected into a `WorldFrame`, so I can call `StrokeSmoothLines` with white and the same max(1, frame.width/1200) width the screen uses. That needs the image to be a `PixelBuffer`, so `RenderFreqMap`'s signature becomes `(PixelBuffer&, const FreqMapPicture&)` and the base map parameter goes away. `CoastlinesOnBlack` goes too, and `FillCell` no longer needs to skip white pixels. The stroke is drawn after the cells, so the coasts blend over the patterns instead of the patterns avoiding them.

The frame has to agree with the rest of the picture. The marker, Sun and time label are placed with `RectMapX` and friends on the rectangle spanning the area's first and last pixels. So I'll add `RectMapFrame(rect, centreLon)` to the rect-map header. Its pixel centres sit at whole numbers + 0.5, so `ProjectToFrame` lands a place on the same pixel `RectMapX`/`RectMapY` would give. Otherwise the coasts would drift by half a pixel against the station marker. The central meridian goes into the frame, so wrapping at the edges is the frame's job and no longer depends on how the raster was prepared.

The other callers change with it. The PNG writer and the benchmark drop their base map and `BaseMaps.h` include and just call `RenderFreqMap(image, picture)`. The benchmark comment should now say the picture is drawn with its smooth coastlines. On the Qt side, `PaintFreqMapPicture` can probably be split into a cells pass and an overlay pass on a given `QPainter`, keeping the old entry point as the two together.

The existing render test has to change, because coasts are no longer exactly `kWhite`. Over solid cyan, a white stroke shows up as extra red, and antialiasing makes most of those pixels partial. So I'll count pixels with any red, expect more than 20, and expect more than half of them to be below full red. The red frame, the cyan count, the lime marker at the centre and the class-2 check all stay as they are.

A new test should pin the geometry at several sizes and meridians: 201×151 at 0°, 601×451 at 100°, 1171×879 at −75°. The station goes at a pole and the Sun at the opposite pole, and 40 rows at top and bottom are skipped to keep the marker, Sun and label out of the check. Every outline vertex inside the checked region must have some neighbour within one pixel whose blue channel is at least 0x40, and there must be more than 1000 such points. In the other direction, every pixel more than about two pixels from the sampled outline must stay black. Together these catch a misplaced frame, a wrong meridian, or a stroke that is too wide.